Today the engine decides how to refresh and release each language control by testing its concrete class: combo, flags combo or flag. Each control's refresh logic sits in the engine rather than with the control. A new selector kind would be ignored until the engine is edited. The engine should treat every language selector the same way, and each selector should decide how to show the engine's languages and what to do when unregistered. This needs to keep today's visible behaviour for the three existing controls.

Right now RefreshControl runs a chain of qobject_cast checks against TLangCombo, TLangFlagsCombo and TLangFlag. For each type it calls that control's own method with data pulled from the engine: LData()->LangMenu, fFlagsList, CurrentLanguage() or LoadFlagPicture. UnregisterClient does the same kind of thing but only empties the two combos. The flag is left alone. So the engine knows every selector class, and the include list pulls in all three headers.

The shared base, TLanguageSelector, already exists and declares EmptySelector. I'll add a pure virtual ShowEngineLanguages(TWordmillEngine&, int Index) and a virtual LeftEngine(). LeftEngine defaults to EmptySelector(). TLangFlag overrides it to do nothing, so the flag keeps its picture on unregister just as it does today. Each control moves its old branch into its override.

The flags combo needs the flag list, which is a private member. So it will probably go through an accessor, FlagsList(), which I need to make sure exists. LoadFlagPicture must also be callable from TLangFlag. I use dynamic_cast rather than qobject_cast because TLanguageSelector exposes its object through SelectorObject() and is probably not itself a QObject base. Index is still passed through unchanged.

The include list then needs only LanguageSelector.h in place of the three control headers. WidgetFormReader is moving into comp, and the activation watcher is moving out to ctrls/ActivationWatcher.h, so includes elsewhere change to match.

Tests should pin down three things. A refresh fills each control exactly as before: combo selected at Index, flags combo on the current language, flag picture or an empty pixmap. Unregistering empties both combos but leaves the flag's picture in place. An unrelated QObject client is ignored.